When a page's web process ends without the engine reporting it, the engine sometimes brings the page up again by itself in a new process. Our end-of-process recovery still runs in that case and reloads the page a second time. The window then gets an extra load that nobody asked for. The recovery should run once, and only when the engine has left the page dead. Every end the engine does not report should still be printed to stderr, saying whether the engine brought the page back. The existing popup test should pin all of this down.

The popup test for unreported ends currently has the attacker frame open a blank window and read its cookies on its first visit only. The web process ends, and the test waits for the window's end handler to fire. It then checks that the "web-process-terminated" signal never fired, closes the other windows and asserts the handler ran exactly once. That test treats the engine's own reload as a side effect. It was written around the idea that each end reaches the program once, through the report or through the handler. It never checks whether the page was loaded twice for one end, and a handler that reloads on top of the engine's own reload would pass it.

What I want the program to do is separate the two cases. After the first unreported end the engine recovers the page itself, so the program should only print a line and leave the page alone. After a later end the engine gives up, and then the program's handler, standing in for the real recovery, should run once and reload. The printed text is the only place the first case shows up, so the test records stderr with StderrRecord. It looks for "The web process of the window opener ended without a report from the engine". When the engine brought the page up again, that line is followed by "; the engine brought its page up again". The program-side code that decides which case applies and prints this still needs to be written or checked. I expect it to compare the page's state after the end, but I have to confirm how the engine exposes that.

To count loads, the app page moves from a plain add_page to a handler with Cache-Control no-store that increments app_loads. The attacker handler changes from a visit counter to a budget of kills that each visit draws from. It starts at 1, so only the first visit ends the process and the engine's reload of the frame does no harm. After that first stage, app_loads must be 2, the original load plus the engine's. The handler must not have run, and nothing may have been reported.

The second stage is harder because I cannot be sure in advance whether the engine's recovery allowance is used up. The engine may give up on the very next end, or it may reload once more first. So I set the budget to 1000, reload, and let the frame keep ending the process until the handler fires. The handler sets the budget to 0 before calling webview_reload, so its own reload lands cleanly. Without that, the recovery load would end the process again and the count would run away. Because the number of engine reloads varies, the final expectation is three loads plus the number of "brought up" lines. Those three are the test's reload, the handler's reload and the initial load, and the brought-up lines cover the first stage's engine reload and any in the second.

I keep the rest of the test as it is. That includes closing the other windows, the pause, and the reported-end check using webkit_web_view_terminate_web_process. I switch the final checks from ASSERT to EXPECT so that a wrong load count still prints the recorded stderr. I also add a check that reported stays 0 at the end of the second stage.

The test should pin down four things. An end the engine recovers from prints one line and calls no handler. An end the engine leaves dead reaches the handler exactly once. Each end results in exactly one load of the page, whoever makes it. Reported ends keep going through the signal only.